Grouping pictures with --compare and --near D is far too slow on large batches of real photographs. The current index splits keys into segments and buckets them, but photos share flat regions, so the buckets fill up and most searches fall back to measuring every group's first key one at a time, on a single thread. I want grouping to stay fast at hundreds of thousands of pictures, for real-shaped keys as well as random ones, and to use the threads given by --jobs. The groups must come out exactly as they do now, in the same order and with the same distances.

Today grouping is incremental. NearGroups::add packs each picture's key, asks NearIndex::firstWithin for the first leader within maxDistance, and either joins that group or becomes a new leader. NearIndex buckets keys by folded values of fixed segment groups from searchPlan, with optional neighbouring segment values when segmentRadius is set. When the candidates it collects reach the number of stored keys, or when the plan says scanEverything, it reads every key in order and measures each with keyDistance. It keeps a seenAt_ stamp per key so that a key in several buckets is measured only once.

The cause is the shape of the keys. Real pictures agree on many segment values, so a few buckets hold most of the keys and the fallback scan becomes the normal path. A fixed segment layout ignores which bits actually vary. I will split the bits instead into maxDistance + 1 parts with roughly equal entropy measured over the batch, filling the part with the least entropy so far from the most informative bit down. By pigeonhole, two keys within maxDistance must agree on at least one part, so hashing each part's masked bits gives exact candidates, and a hash collision only adds a candidate that keyDistance then rejects. Each bucket list holds leader numbers in ascending order. That lets me stop at the first hit in each list and bound later lists by the best hit so far. Because of that bound I no longer need seenAt_. Those parts are meaningless for large distances, so above largestIndexedDistance I skip them and always scan. Even below it, I scan when the candidates times scanCostRatio reach the leader count, because scattered reads lose to the blocked scan.

The scan itself should read keys packed in blocks and compare several at once. I plan to use KeyBlock and firstKeyWithin for that, and I still need to check where they live and that their signatures match; key_distance seems to be moving into engine.

For threads I process pictures in rounds of picturesPerRound. At the start of a round the leaders made before it are frozen. Every picture in the round searches only among those, in parallel through forEachOn, and writes into its own slot of found. Then, in order, a picture with no match is measured one by one against the leaders added earlier in the same round, from `before` on. This matches the sequential result: any match among earlier leaders has a lower number than any leader made in the round, so the first match is the same. The first round has no leaders, so it runs on one thread. An empty batch still yields a balanced part layout, since p falls back to 0.5.

This needs every key up front, so the API changes from an incremental add to a nearGroups function taking KeyedPicture items plus the distance and jobs. compareBatch will collect KeyedPicture once and use it for both --compare and --matrix. distanceMatrix moves here and also takes the pictures, and the header needs the new declarations. The benchmark should switch to real-shaped keys so that it measures the case that hurts.

Tests should compare nearGroups against a plain sequential reference, covering group order, paths and distances. They should run across distances 0, small values, values around 23 and above it, with jobs 1 against several. Batches should be larger than one round and include duplicate keys and real-shaped keys.